The coordination model exposes its artwork state (file path, PSD document, layers, surfaces, origin, selection) as loose public fields, so callers like the PNG export read and write them directly. Gather the open artwork behind one read-only view so callers can't put it out of step.

Today ExportArtworkPng checks model.artworkPath and hands model.artworkPath, model.document and model.artworkLayers to RenderArtwork. The work-document code is worse. It swaps artworkPath out with std::exchange to learn whether OpenSampleArtwork succeeded, then puts the path back on failure, and it writes BlendModeKey straight into model.document. The cause is that the model's artwork lives in scattered public members with no owner. I'm moving them into an artwork session the model holds privately. Artwork() returns it as const, and OpenSampleArtwork now returns whether the file's artwork is the one shown. That is cleaner than adding more accessors one by one on the model.

Here the export keeps the same guard, meaning no layers or an empty path fails with kNoArtworkMessage. It just binds the session once and passes Path(), Document() and Layers() to RenderArtwork. Other readers have to switch over too: the work-document capture and apply code, and the opening-sample tests. Tests should pin down that a failed open keeps the previous path and artwork. They should also check that export still renders at the artwork's own size.